Several modules each carry their own private copy of case-insensitive string helpers: the favorites file reader, the favorites list, the HTTP client and the INI file. The copies differ slightly. Some lower-case through the C library's tolower and some are strictly ASCII. The favorites reader also has its own check for which schemes count as a stream URL. I want one shared implementation of these comparisons used everywhere, so that URL detection, extension checks, duplicate-favorite detection, INI key lookup and header matching all behave the same way and there is only one place to fix them.

Today the favorites file code defines a local startsWithNoCase built on std::tolower. isWebUrl tests for "http://" or "https://" with it, and isStreamUrl adds "ftp://". readFavoritesFile decides a path is a playlist in .pls format by taking the suffix from the last dot, requiring that no '/' follows it, then checking the suffix starts with ".pls" case-insensitively and is exactly four characters long. The favorites list has its own equalNoCase for duplicate URLs. The HTTP client lowers whole substrings to compare prefixes. The INI file has an ASCII-only lowerAscii, equalsNoCase and lowered. These do the same job with subtly different character semantics.

I'll route all of them through the shared path-text helpers: startsWithNoCase, equalsNoCase, asciiLower, and isUrl for the stream test. The .pls check becomes a plain equalsNoCase on the suffix against ".pls". That means the same thing as the old prefix-plus-length test and reads more honestly. The `<cctype>` includes go away with the local copies. isStreamUrl delegating to isUrl is the one place where behaviour could drift. I still need to check that isUrl accepts exactly http, https and ftp, case-insensitively, and nothing more, because addStreamRefusal relies on it to reject non-streams. Switching the std::tolower users to whatever the shared helpers do is probably harmless for ASCII schemes, keys and headers. It could differ for high-byte characters in URLs compared for duplicates, and I'll check that too.

Tests should pin down a few behaviours. isStreamUrl should accept mixed-case "HTTP://", "Https://" and "FTP://" and reject "file://" and bare paths. readFavoritesFile should treat "x.PLS" as .pls, but not "x.plsx" or a dot in a directory name. Duplicate favorites should be caught regardless of case. INI section and key lookup should stay case-insensitive, and firstKeyLines should still deduplicate keys that differ only in case.